The report library has free helper functions for encrypting and decrypting a report's working stream, but no crypter component that plugs into the generic crypter slot the way the gzip compressor component plugs into compression. A report therefore cannot be saved encrypted, or opened when encrypted, through the normal component path. I want a crypter component that encrypts its work stream into a destination and decrypts an encrypted source back into its work stream. A plain source must be left untouched. The component must also get the password: the given key when one is passed, otherwise by asking the user.

Today the crypt code in the zd namespace already does the real work. cryptDecryptToWork recognises an encrypted source, decrypts it into a work stream and returns false for anything else. The existing test shows that in the false case it leaves the source position where it was. cryptEncryptWork writes the work stream out encrypted, and askPassword supplies the password. None of this sits behind TzdCustomCrypter, so the component machinery has nothing to call.

I'll add a thin component derived from TzdCustomCrypter. It overrides Decrypt and Encrypt to forward to those helpers using its own WorkStream(), and it exposes AskPassword as a wrapper around zd::askPassword. I'm delegating rather than putting the logic into the class because the helpers are already tested, and one code path keeps the component byte-compatible with streams the helpers produce. That matches how the gzip compressor component is being tested alongside this one.

The tests should pin down several things at the component level. First, encrypting through the component gives exactly the bytes the existing encryptStream test helper gives for the same plain data and password. Second, decrypting returns true, leaves the work stream at position 0, and yields the plain text followed by blanks up to a whole 16-byte block, since the cipher pads with blanks and the padding is not stripped. Third, a plain XML source makes Decrypt return false, keeps the caller's position (I'll use 4), and leaves the work stream empty. For AskPassword, a non-empty key must be returned without prompting, and an empty key must reach the installed prompt. A cancelled prompt must give an empty string, and so must having no prompt installed. The test should reset the prompt to null afterwards so it doesn't leak into other tests.